This watcher tool's source does not match what the project's formatter produces. Several lines run past the column limit, one function body is squeezed onto a single line, and a trailing comment has nonstandard spacing. A formatting check over the tree would flag the file. I want it brought in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

The tool's logic is fine. It watches the root window for map events, forks the program, and records when a window of the wanted size appears. Only the layout is off. The usage message passed to fprintf is one very long line. child_gone has its waitpid test on the same line as its signature. The size check in the event loop, with want_w, want_h and the continue, overflows the limit. The fcntl call that sets FD_CLOEXEC has two spaces before its trailing comment. The cleanest fix is to accept exactly what the formatter emits rather than hand-wrapping. Hand-wrapping would need redoing the next time someone runs the tool.

So child_gone gets a normal braced body and the fprintf arguments break onto their own lines. The size check keeps its condition on one line and moves continue below it. The comment gets a single space. The string literal stays one piece, so the usage text is unchanged. Other sources in the project, probably the Qt test programs, have the same overlong lines and get the same reflow. A benchmark file has real edits of its own. The check worth pinning down is that running the formatter over the tree afterwards produces no changes, and that the watcher still builds and runs as before.